Deleting the expansion's (Korvale) soundtrack archive clears its tracks from the playlist and unticks its box. Its music still plays from the CD, though. The soundtrack already stays available, so its tracks should stay selected too. Users should not lose those picks just because the copied archive is gone.

Today DeleteSoundtrackArchive resets the copy button. It then calls SetSoundtrackSelection(state, s, false) for every soundtrack, even after a failure, and only afterwards returns early for kKorvaleSoundtrack. So the expansion's box stays enabled and stays in the combo, but it is unticked and its tracks leave the playlist. That contradicts the reason it is kept available at all. The fix is to check for kKorvaleSoundtrack before clearing the selection, refresh its box with UpdateSoundtrackBox so it reflects whatever tracks remain chosen, and return. For other soundtracks the archive really is gone, so clearing, disabling and removing from the combo stays as it is. I also need to rewrite the comment so it no longer claims the box is always unticked.

The existing test expecting Unticked for box 8 has to change. With a playlist that had some expansion tracks chosen, it should now show Partial, with trackSelected[9][1] still true. The button caption, enabled state and combo contents expected there stay the same.